The client-library tests find out what the host table pass reports by capturing the process's standard output through gtest's internal capture hooks. That is fragile and ties the tests to gtest internals and to the process console. The pass's report lines should reach the caller directly, so tests can check them without redirecting stdout.

Today passLines wraps READHOSTFROMDB in testing::internal::CaptureStdout and GetCapturedStdout, then splits the captured text into lines. That works only because the pass writes its "Connection failed " and "Can't resolve host IP " lines through a global writeLine to the console. Anything else that prints to stdout during the call ends up in the result, and the test leans on a gtest internal API. The header is gaining a trailing parameter on READHOSTFROMDB, a LineSink that defaults to console(). So I pass a collector in the tests and read its lines instead. Callers that pass nothing keep printing to the console.

In this test I create a LineCollector, pass it as the new last argument after serverBinDir, and return output.lines in place of the split capture. The include for support/line_collector.h goes in too. The checks on result and changes stay as they are. The test still expects the lines the pass reports for the postgres database, where connecting works but the select fails. The sibling host-table test makes the same switch and uses a separate capture for standard error.